A map whose start marker sits too close to the bottom loads without complaint, but the player drops out of the map on the very first probe, counts a miss, restarts on the same map and misses again, over and over. Such maps should be refused at load time with a message naming the offending start marker.

Right now CellAt tests inline whether the player has dropped out: PlayerY plus kFallOutMarginPx, widened to int64, is at or beyond MapHeight times kCellSizePx, and then it calls RestartAfterMiss. A start marker placed low enough satisfies this before the player moves. The restart reloads the same map, so the loop never ends. The map loader is the natural place to catch this, but it must use exactly the rule CellAt uses. A copy of the comparison there could drift from the original, so I am pulling it out into FallsOut(playerY, mapHeight) and having CellAt call it. I am also adding RowFallsOut(row, mapHeight), which turns a cell row into a pixel top at row times kCellSizePx.

The loader has to judge the marker the stage actually starts on, which is probably the last one in column order, since the stage scan overwrites the start each time. I should check that the scan's 20-per-cell start position matches kCellSizePx. The widening to int64 stays so large heights cannot overflow. Tests should pin the boundary, where exactly equal counts as falling out. A start on the bottom row should be rejected with the column and row in the error, and one safely higher should load.